Our test suites each carry their own hand-rolled "spin the event loop until a condition holds or time runs out" helper. The copies differ in poll interval, in when they check the deadline, and in whether they sleep. I want one consistent, well-tested waiting behaviour across all of them, so flaky timing differences stop creeping in.

In this X11 pointer-tracking test, MouseTrackXvfb::pumpUntil starts a QElapsedTimer. While the condition is false, it runs a throwaway QEventLoop that a 20 ms singleShot timer quits, and it returns false once more than 5000 ms have passed. It works, but it is one of many near-duplicates. Others poll through processEvents with sleeps, or through a 2 ms QTimer. Their check-then-deadline ordering differs slightly. QTest::qWaitFor already does this job: it processes events, checks the predicate, and respects a timeout. So I make pumpUntil a one-line wrapper over it with the same 5000 ms bound, instead of extracting yet another shared helper.

The header no longer needs QElapsedTimer and gains QTest. QEventLoop and QTimer stay included, and I should check whether anything else here still uses them. Callers keep the same signature and the same boolean meaning. A test only needs to confirm that the existing pointer-tracking expectations still pass within the timeout.